When one of the revision tables is far larger than any real image file could be, startup should not try to read all of it. Today the loader simply reads whatever file is there. The wanted behaviour is this. The oversized table is refused without its contents being read. The error names the path and gives the size and the limit. The affected generation's type table stays empty. The other generations still load normally, the same way they already do when one table file is missing.

LoadRevisionTables already copes with one missing table. It records the error and still fills the other two generations, and the existing MissingFileIsNamed test pins that down. What it lacks is a size check. A huge revisionsV2.inf would be read in full. The HEX line reader looks like it is moving to a shared input-file helper that checks the file before reading, so the table loader should probably go through the same helper and refuse files past MaxInputFileBytes. I prefer that to a separate size check in the revision loader. One limit and one message wording then cover image files, device files and project files alike. The message text "larger than any image file" is deliberate for that reason, even for a table.

The test creates revisionsV2.inf empty and then truncates it to MaxInputFileBytes + 1. That gives a sparse file, so no data is actually written. The test expects several things. LoadRevisionTables returns false. LastErrorNumber is ErrFileFormat. LastErrorText is "Cannot read <path>: larger than any image file (67108865 bytes; at most 67108864)". TypeTableV2[3] is still empty, which shows nothing of the file was parsed. V1 and V3 still load: TypeTableV1[5].FirmwareFile is "fw5.rex" and TypeTableV3[25].TypeName is "T25-G3". The test needs unistd.h for truncate, InputFile.h for the constant and CommDefs.h for the error number. The limit itself is exactly the maximum, so a file of exactly 64 MiB is still accepted.